A refused batch row in the output file leaves the buckling length and moment-factor cells empty when the row uses recommended values rather than its own. It should show the same recommended Lk, Km2 and Km1 that a checked row would write, so both kinds of row read alike.

Today the recommended values exist only inside SetRecommendedValues, written directly onto GirderState's input. Lk comes from Lg; Km2 is 24 and Km1 is 12 for the continuous end, and Km2 is 8 for the sniped end, which has no Km1. RefusedRowCells fills cells 12 to 14 only when the row has its own values. Otherwise they stay blank, because that code has no GirderState to run SetRecommendedValues on. I want one source for these numbers instead of copying 24/12/8 into the batch writer. So I am adding a small pure function that takes `sniped` and Lg and returns the three values. The header declares it, SetRecommendedValues calls it, and the batch file includes the engine header to use it.

Km2 is a float in the struct. I need to check that this matches the input field types and the formatting ("0.0"). On the sniped branch Km1 is returned as 0 and must not be written, so cell 14 stays empty. Tests should pin a refused row with recommended values, both sniped and continuous, and compare it to a checked row's cells.